When the sync reads the account's browser listing over several pages, a browser can slide past unread even though every count agrees. The sync still records that listing as a complete, per-name set of ids. A create's undo can then take a browser that was already there but missed for its own. The sync should record per-name ids only when it can trust the listing.

Right now `remember_whole_listing` builds a dict mapping each name to the ids listed under it. It skips items whose id is None. It then stores that dict on the registry under `kWholeListing`, and an AttributeError from storing it is tolerated. A later create uses that record through `listed_ids_named` to tell which browsers of its name existed before it asked. Anything not in the list it treats as its own. A listing read over several pages can miss an item that moved between page reads. So the record claims a completeness it does not have, and undo may delete a browser that was not created by this command.

I would rather not try to detect the slip from the counts, because those counts all agree anyway. The simplest fix is to build the dict only when `listing.several_pages` is false, and otherwise store None through the same assignment. That also overwrites any earlier mark this command left on the registry. `listed_ids_named` should then give none, as it does where the sync did not read everything. Whether it really treats a None record that way still needs a look. The header comment needs to mention the single-page condition. A test should pin down three things: a multi-page listing leaves None, a stale earlier mark gets replaced, and a single-page listing still records ids per name.